The navigator builds the mapping histogram and tone lookup table without being told which tone mapping operator to use, so the compressor reads whatever operator is current at that moment. If the operator changes while an update is still running, the tables can end up built for a different operator than the one the update started with. Each update should build its tables for the operator it was started with.

Right now NavigatorCompressor's updateMappingHistogram takes only the preview image, and buildToneLut takes nothing. The operator is probably read from the compressor's own state inside those calls, which leaves the choice open to change partway through an update. I want the navigator to take the operator once per update and pass it to both calls. That way the histogram and the lookup table agree, even if the user switches operators mid-run. I prefer this to locking the operator or re-reading it after the fact. The navigator UI is also getting a count of runUpdate calls whose runner has not returned, so overlapping updates are expected. Passing the value keeps each run's inputs self-contained.

The interface change breaks the test double, so FakeCompressor in the navigator tests needs the same new signatures. It can ignore the argument, because it only returns fixed 16-bin tables spanning -8 to 0. While here I'm splitting the long condition in navigatorStages onto two lines; its behaviour stays the same. The real compressor implementations also need a look. A test should probably pin down that the operator passed in is the one recorded when the update began.